The platform file-system header still exposes the process-wide POSIX file system through a global accessor, next to the portable interface. Anything, including tests, can reach for the real disk from anywhere instead of being handed one. The real implementation should live with the Linux platform code, and a program's main should pass it to its contexts. The data-file save tests, which sweep faults over saves of QuilletDB, StockNoteDB and StockAlertDB, still call the global. They must keep working unchanged once it is gone, reading and writing the host disk through what their test root provides.

The save fixture uses `PosixFiles()` everywhere it touches the host disk. It captures each data file's old bytes with `ReadOrWhy` after the first save. It wraps the disk in `FaultInjectingFileSystem` for the "on the disk" sweeps. Its `putOld` and `reload` lambdas write the old bytes back and read the result after each faulted save, and the first-save sweep hands the same global to `removeFolders`. Once the global accessor and the `PosixFileSystem` declaration leave the portable file-system header, none of this compiles. The sqlite databases header also moves under `platform/linux`, so that include path changes too.

I could give the fixture its own `PosixFileSystem` member, as the desk-settings and remote-device tests do. But this fixture already holds a `TestRoot root`, and the neighbouring `DataFiles` fixture is moving to `root.host.files()`. Using the same source here keeps both data-file suites reaching the disk the same way. It also probably keeps them on the file system the test root itself was built with, rather than a second independent instance. It avoids adding a member and a Linux include to this file just for this.

The important point is consistency within each sweep. The snapshot in `oldBytes`, the wrapped `faulty` system installed with `root.ctx->SetFiles`, and the `putOld`/`reload` lambdas must all see the same underlying files. Otherwise a reload could read something other than what the faulted save left. So every former `PosixFiles()` call in the fixture switches to `root.host.files()`, including the one passed to `removeFolders`, which takes a `FileSystem&`. The power-loss sections that follow use other file systems (the in-memory one, by the includes), and I don't expect them to need this change, though I'll confirm. The longer expressions push a couple of `SweepSave` initialisers past the line limit, so they get reflowed with no change in meaning.

No new test is needed. The existing sweeps should pass exactly as before: every fault point still leaves either the old bytes or the new ones. If some `PosixFiles()` use is missed, the build fails rather than the test, which is the check I want. I'll still search the tree for remaining callers of the accessor.